A compose draft can be compared for equality but cannot be hashed. That keeps it out of hash-based containers and caches. Drafts should be usable as hash keys. Equal drafts must hash equally, so lookups stay consistent with equality.

ComposeDraft is the struct that compose windows edit and that AppModel stores as a seed for each pending compose. It already has equality across fourteen fields, but there is no std::hash specialization. Anything that wants to key a hashed container or a change check by draft contents cannot do so. The fix is a std::hash<qp::ComposeDraft> specialization after the namespace closes. It combines exactly the fields equality compares, in one call to qp::hashing::of, and that needs util/Hashing.hpp included. I deliberately hash every compared field instead of only id. Hashing only id would stay correct, but it would lump together drafts that share an id and differ in content.

The fields include vectors and optionals such as attachments, references and inReplyTo. So the combiner probably needs overloads for those, including OutgoingAttachment, and that needs a look. A test should check that equal drafts hash alike. It should also check that changing a single field, for example body or attachments, usually changes the hash. If equality ever gains a field, this hash must gain it too.